The free run in the command-line runner is slow because it re-examines the instruction at the program counter before every step, both for break points and for the self-loop stop. The run loop should be fast, and the self-loop stop must still fire exactly as it does today.

Right now AtSelfLoop reads the opcode at usPC and its operand bytes on every call. It accepts SJMP $ (0x80 followed by 0xFE), and also an AJMP or LJMP whose target is the instruction's own address. The runner checks this per instruction. Code memory does not change while a program runs, so I want to compute, once before the run, the set of addresses whose instruction jumps to itself, and then merge that set with the break points into one bitmap. For that I need the test to take any address and not only the processor's current pc.

So I will move the body into JumpsToItself(p, pc) and keep AtSelfLoop as a thin wrapper over p.usPC. Existing callers then keep working unchanged. One edge case matters: the scan covers every address up to 0xFFFF, and pc + 1u may reach past the last byte. I still need to check how ucCodeMemory is sized and how the AJMP and LJMP branches index it. A test should confirm that the bitmap-driven run stops at the same place AtSelfLoop would, for each jump form, and also at the top of code memory.